Exporting a document from a directory such as SOURCE.EXP, where the host puts the source document when it exports it again, is probably not recognised as a source export, so the user gets "Code page conversion failed" and the export stops. Whether an export is source or target should depend on the nearest enclosing directory whose name begins with SOURCE or TARGET. A folder or parent directory that merely contains the word should not count.

Today `ExportDirection` lives as a file-local helper next to `ExportForPlatform`. It first looks at the file's immediate parent directory and accepts it only if the name is exactly six characters long and starts, ignoring case, with SOURCE or TARGET. Otherwise it falls back to `exits::FindFolderDirectory` for each word. A parent named SOURCE.EXP fails the length test. Whether the fallback catches it depends on how `FindFolderDirectory` matches, which I still need to check. The new entry-point case for SOURCE.EXP suggests it does not. Being file-local, the helper also cannot be tested directly.

I'll move the logic into the exits layer as `ExportDirectionOf` and have `ExportForPlatform` call it. The rule is simpler than a length check plus a fallback: walk the directories from the file upward, and the first one whose name begins with SOURCE or TARGET decides. The match is case-sensitive, because the layout writes these directories in capitals. The file name itself does not count, both / and \ separators must work, and no match gives 0. The table test should cover these cases: SOURCE.EXP, a Windows path, an outer SOURCE overridden by a nearer TARGET, and RESOURCES.F00 both with and without a TARGET below it. It should also cover STARGET, SSOURCE, lowercase source, a bare SOURCE.uim, and a path with TARGET at the root. The entry-point test gains the SOURCE.EXP directory, which is expected to convert 437 to 819 like SOURCE does.